A chat stream closes after a fixed stretch of quiet, even while the run behind it is still working. When a tool or a model is slow and nothing new is logged, the client loses its stream partway through a live turn and never gets `done`. A stream whose run is still going should stay open, with keep-alives, until the run ends with `done` or an error. A stream whose log has no run behind it should still close after the quiet limit. Tests need a way to make that limit short.

Right now `WebChannel::stream_response` builds a producer state that holds the event log and a cursor, plus a deadline set to 600 seconds from the start. On each call the producer returns false once `now` passes that deadline. Each event it forwards pushes the deadline out again, by 60 seconds after a cancel and by 600 seconds otherwise. A run that logs nothing for that long therefore loses its stream even though it is alive, and waiting on a slow tool call or a slow model reply is exactly that case. The deadline only measures quiet and knows nothing about whether the run still exists.

The fix is to capture the run when the stream opens. I look up `request_id` in `chat_->requests` under `chat_->mu` and keep the entry's `run` as a `weak_ptr<StreamRun>`. A weak pointer lets the producer ask whether the run is still alive without keeping it alive, so I don't need a second flag that would have to be kept in sync. The deadline check then applies only when the run is gone or a cancel has happened. After a cancel the 60-second grace stays, so a cancelled run whose pointer lives on a while cannot hold the stream open forever. I also turn the fixed 600 seconds into a stored quiet limit that `set_stream_quiet_limit_for_test` can shorten. It is read once per stream into the state and is probably an atomic on the channel. Keep-alives keep coming from the existing one-second `read_from` loop.

There are edge cases. A log opened by hand, with no entry in `requests`, leaves the weak pointer empty, so `expired()` is true and the quiet limit still closes it. A log that is missing still gets the `unknown_request` frame. I still need to check that the run's `shared_ptr` is released when the turn finishes, or the stream would never close on its own.

I want two tests. The first sets a 100 ms quiet limit, holds a turn, and reads the stream until it has counted three `: keepalive` frames, each about a second apart and so far past the limit, then releases the turn. It asserts that the release happened while the stream was open and that the body ends with `done` followed by `stream_end`. The second opens an orphan log through `event_logs().open` and checks that a fetch finishes with no events inside `kWait`, then drops the log.